The launch tests build the expected handle table in the startup record from `sizeof(HANDLE)`. The service's entry width is defined only inside its own source. When the tests run in a host build whose pointer size differs from the shipped 32-bit build, they can't express or check the real entry width. They should follow the same configurable entry width as the service, so both build variants are checked correctly.

Right now the `Table` helper and the five-entry test each push `sizeof(HANDLE)` bytes per handle. The size check in `StandardHandlesTravelInTheStartupRecord` works it out as 4 + 3 * (1 + `sizeof(HANDLE)`). The service defines `HANDLE_ENTRY_SIZE` privately as `sizeof(HANDLE)`, with a comment that the child's C runtime reads handle-sized entries. The host tests build the services both ways, so the entry width has to be one shared, overridable value. The tests read that value instead of taking the pointer size of whatever compiles them.

I'm moving the define into the shared header behind an `#ifndef`. The default stays `sizeof(HANDLE)`, and a build can set 4 or 8. The service no longer defines it itself. In the tests, every per-entry byte loop uses `HANDLE_ENTRY_SIZE`. I'm writing the expected record length as explicit numbers, 19 for 4-byte entries and 31 for 8-byte ones, instead of the formula. That way the assertion pins the wire layout and doesn't just repeat the arithmetic. The encoding helper and the more-than-three-entries test have to agree on the same width, or the comparison of the passed-on table would drift. Any other code that still uses `sizeof(HANDLE)` for table entries probably needs a look too.